Pressing Shift+F10 or the menu key over the file list or the folder tree does not open a usable menu. Windows sends such requests without a point, and the views pass that "no point" straight on as though it were a screen position. The menu should open at the focused row in the list and at the selected item in the tree. It should scroll that row or item into view first. In the tree, the menu should be about that item. With nothing focused or selected, it should open at the view's top-left corner. Mouse right-clicks must behave exactly as they do now.

The list window's WM_CONTEXTMENU handler reads x and y from lParam with fw::PointX and fw::PointY. Unless the message comes from the header, it hands them to controller_->OnContextMenu. A keyboard request arrives with lParam set to -1, so the controller gets -1,-1 and places its menu near the screen's corner, nowhere near what the user is working on. The tree logs "menu id x,y" and names the item under the point. It probably treats the same -1 point as a miss, so a keyboard menu there is about no item at all even when one is selected. That second part still needs a look in the tree's handler.

In the list, I want the handler to recognise the keyboard form before it reads the point. For that case it should work out a point from the focused row. If there is one, it calls EnsureVisible on it and takes a point inside its label rectangle in screen coordinates. If there is none, it uses the client area's top-left corner. The header branch returns early as before, and a real click keeps its own coordinates. The tree needs the same thing with the selected item: make it visible, anchor at its label, and pass its id as the menu's subject rather than the result of a hit test. Both views need the same conversion from a client rectangle to a screen point. So I would put that in a small shared helper, included by both, and not compute it twice.

I could let the controllers notice -1 and decide for themselves. But only the window knows which row is focused, where it is drawn and how to scroll to it, and the header branch shows the window already sorts requests before the controller sees them. Keeping it in the window also lets the tests keep reading plain points from the recording controllers.

The edge cases are an empty view and a focused row or selected item that lies below the visible ones. A point computed before scrolling would fall outside the client area. So the row is brought into view first, and its rectangle is read afterwards. Returning to the first row after scrolling down matters too, because the point must follow the scroll back up. An empty tree must still produce one menu request, about item 0 at the corner.

The tests need a few small helpers. One parses the point out of a logged entry, taking the part after the last blank before the last comma so it works for both the list's and the tree's log formats. Others test whether a point lies within a rectangle, inclusive of its edges, map a client rectangle to the screen, give the client origin, and send WM_CONTEXTMENU with lParam -1.

For the list, I fill 100 rows. With no focus, the menu must open at the client origin. Then, focusing rows 2, 90 and 0 in turn, the point must fall within the row's LVIR_BOUNDS rectangle on screen and within the client area. A final message with an explicit point 7,9 from the origin must come through unchanged. For the tree, an empty tree logs exactly one entry, about item 0 at the origin. Then, with 40 children expanded under a root, selecting ids 3, 40 and 1 must each log one entry naming that id, at a point inside its text rectangle and inside the client area.